The line reader and the line writer each carry their own copy of the same open, inspect, check-type and lock routine. Only the open flags, the lock mode and which file kinds are accepted differ. The copies have already drifted: a rejected file type is reported differently by each side. Any fix to opening has to be made twice. I want one shared way to open and lock a file. Each side should keep its own choice of accepted file kinds and its own "in use" message. The writer must still never truncate a file it has not locked.

Today `OpenForReading` and `OpenForWriting` each call `calls_.Open` and then `calls_.Stat`. Each checks the mode, takes `calls_.Lock` with `LOCK_NB`, and closes the descriptor on every failure path. The reader accepts only regular files, with a separate `EISDIR` reason for directories. The writer accepts regular files and character devices, so a terminal can take lines, but not FIFOs or sockets. When `EWOULDBLOCK` comes back from the lock, each side turns it into its own message. The writer then truncates regular files only, because it opened without `O_TRUNC` so that a file held by a reader is left alone.

I want one helper that takes the calls object, path, open flags, lock flags and a predicate on `mode_t`. It returns the descriptor, the mode, a reason, and an `inUse` flag for the would-block case. A predicate fits better than a fixed list of kinds because the two callers really disagree on what they accept. The `inUse` flag lets each caller keep its own wording: "is it the input file itself?" for the writer, "being written by another program" for the reader. The helper must close its own descriptor on every failure, so callers only see `fd < 0`.

Truncation stays in the writer, after a successful lock and only when `S_ISREG`, and the writer closes the descriptor if it fails. `characterDevice_` comes from the returned mode. I still need to check that the helper's reason for a directory or other rejected kind is what the reader's users should see now. The test's expected-document builder is being moved into a shared testing file, so its callers must use the new name. Tests should pin down both in-use messages, rejection of a FIFO for writing, that a locked target is not truncated, and that a character device is accepted without truncation.